The C++ sources and tests don't share one layout. Many lines run well past the width the rest of the code keeps to. Some switch statements put the case label, the assignment and the break on a single line. One include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and any formatter check fails on these files. Bring the example tests, the raw HTTP test helper, the URDF model code and its tests, and the process-spawning helper into a consistent style. Their behaviour must stay exactly as it is.

The example test file, and several others that go with it, have lines far longer than the rest of the project. Examples are the ScratchFile constructor's initialiser, the run(...) calls with long argument lists, and the EXPECT_NE(result.output.find(...), std::string::npos) assertions. They also include the setenv call in ReadmeUsageProgramRunsAsWritten and the braced list of example binaries in the loop of ExamplesWithoutABridge. Elsewhere the pattern repeats. The raw HTTP helper's readResponse has single-line ifs that overflow. httpRequest has an overlong signature. The URDF loader has one-line case labels in toJointModel and jointTypeName. The spawn helper has an include block where sys/resource.h sits before spawn.h. None of this is a bug, but it is inconsistent, and a mechanical formatter would rewrite all of it.

The need is consistency, not behaviour. So the right approach is to let the formatter's rules decide every break rather than hand-wrapping selected lines. Hand-wrapping would only produce a third style. I will wrap long call arguments after the opening parenthesis with a continuation indent. The streamed `<< result.output` goes on its own line when the assertion doesn't fit. Case labels get their bodies on separate lines, and the includes are sorted. One thing I could do instead is rewrite the long assertions, for example by pulling the expected strings into named locals so they fit. That changes the tests' shape and adds names for no gain. A pure reflow keeps every expression identical, so reviewers can check it as whitespace-only.

String literals need care. The formatter breaks lines between tokens and never inside a literal. The refusal message in QuickstartReportsARefusalAndCleansUp is already two adjacent literals. It simply moves onto its own indented line under find(, and the concatenated text the test looks for is the same byte for byte. The same holds for the 404 message in the README test and the broken-URDF TempFile literal in the model tests. There, only the position of the opening parenthesis changes. I must not introduce a split that inserts or drops a space inside any expected message. These tests compare exact output such as "quickstart: unknown option '--colour' (see --help)" and "cannot read URDF file '...'".

The switch reformatting is where a reflow could plausibly change meaning. Each case keeps its own break or return, and the default still assigns JointType::Revolute before break. The fallback return after the switch in jointTypeName stays. The mimic-resolution for loop only has its third clause wrapped, and the addSubtree call only moves one argument to the next line. The include reordering in the spawn helper swaps two system headers. They are independent POSIX headers, so order should not matter, though I will still build to confirm.

Other files are probably affected beyond the ones I'm touching here. The sensible scope is everything the formatter would change in one run, so the tree ends up clean in a single pass. Otherwise the next unrelated edit would drag in formatting noise. Whether a checked-in formatter configuration or a CI check goes with this is worth a look, but it is separate from the reformat itself.

No new test is needed, since nothing observable changes. The pin is that the existing suites still pass unchanged. That covers the examples tests that spawn the quickstart, camera-to-PNG and stream-monitor programs, the README usage test, the robot-model error-message tests, and whatever uses the raw HTTP helper and spawn. I will also check that ignoring whitespace shows no token-level difference, apart from the swapped include pair.